The colour well's native control carries its own copy of the button plumbing: focus and blur reflection, background-erase suppression, and the text drop target. It should share that plumbing with the other drop-target buttons, and focus changes must still reach the well's focus and blur callbacks.

Today WinMfcColorWell derives straight from CButton. It reflects BN_SETFOCUS and BN_KILLFOCUS into well_->focused() and well_->blurred(). It swallows WM_ERASEBKGND, and it creates and owns a WinMfcDragDropTarget in its own Create, deleting it in the destructor. That duplicates what WinMfcDropButton is meant to provide. I will rebase the class on WinMfcDropButton, chain the message map to it, and keep only the mouse handlers and DrawItem. The constructor passes the well to the base and keeps well_ for the mouse logic. I need to check that the base reflects focus into the widget, suppresses erasing and registers the drop target the same way.

The risk is losing focus notifications quietly. The well-level test should show this. I give the first well focus and blur callbacks, focus it, then focus a second well. The events must come out as exactly "focus" then "blur".